This suite builds its own tagBackupArgument field by field, so it duplicates what other test suites probably also do. Wanted: every suite fills backup arguments the same way, through one place, while this suite keeps its defaults of deflate compression and a single unsplit volume.

Right now Backup() in this suite creates a tagBackupArgument and assigns each field itself. It sets srcPartition, imagePath, fsType and compressType, sets volumeSize to kNeverSplit, sets prevImage, and derives incremental from whether prev is empty. Other suites probably keep their own copies of this, and copies drift apart. A new field, or a change to how incremental is derived, would then have to be made in several places. I'll move the construction into a shared header, backup_argument.h, and have Backup() forward to testsupport::BackupArgumentFor(fsType, source, base, compressType, kNeverSplit, prev).

I'm keeping the local wrapper and its signature, because this suite's defaults (compressType 2 and never splitting) belong to the suite, not to the shared helper. Call sites stay as they are. The shared helper has to set incremental from !prev.empty() exactly as the current code does, so that full and incremental backups are unchanged. The existing round-trip tests, full and incremental, should still produce the same restored bytes.